If the main program is killed, or the power is cut, just after it creates its lock file but before it writes its name into it, an empty lock file is left in the program folder. From then on the program will not start there, and the print-module transfer treats the folder as still in use. The validator has the same problem with its own lock file. An empty lock file that no running process holds should count as left behind, so both programs start normally. An empty lock file that a process is still holding must keep refusing with the usual "already open in this folder" message.

Today `ProgramLock::acquire` and `ProgramLock::heldByRunningProgram` go straight to `QLockFile::tryLock(0)`, and the validator store does the same. When the file is empty it names no holder, so `QLockFile` probably cannot tell that the file is stale. With the stale time set to 0, age does not help either. The folder stays locked for good.

Another part of the code already handles this case. `takeLeftLock` uses a local `lockFileHeld` that opens the file and tries a non-blocking shared `flock`. This works because `QLockFile` keeps a native lock on the file from the moment it creates it, and the system drops that lock when the process dies. Where that check is impossible, it counts the file as held. I am moving that check into a shared platform unit, next to a helper that removes an empty lock file only when no process holds it. The program lock and the validator store then call that helper before every `tryLock`.

I am not adding the 60-second age rule that `takeLeftLock` keeps as a fallback. The validator comment says a holder may run for days, so age must never make a lock stale. What the new helper does where the native lock cannot be queried still needs a look. It should leave the file alone there.

The test has to pin down both sides. In the first case, an empty lock file is made and no process holds it. `heldByRunningProgram` must then report false, and `acquire` must succeed and write this process's pid followed by a newline. The probe removes the empty file, so the test recreates it empty before `acquire`. In the second case, the test opens the same empty file and takes an exclusive `flock` on it, standing in for a program caught between creating the file and writing to it. `heldByRunningProgram` must then be true, and `acquire` must throw a `UserError` starting "O Valtremonia já está aberto nesta pasta". The validator test mirrors this with its own message. These tests use `flock` and POSIX headers, so how they build on Windows needs checking.